The console download warns about an earlier interrupted update of the board too early and too narrowly. It warns as soon as the history is read, before the manifest or the board has been checked. That gives a misleading "next writes in full" even when nothing gets written. It also only knows interrupted updates, not writes that failed and may have left an incomplete application. The warning should cover any possibly incomplete write. It should appear when the file is actually about to be written. When the update writes nothing, the warning should be repeated after the refusal.

Today the presenter's HistoryRead handler receives a BoardHistory. If it has an interrupted entry, it calls TellInterrupted with the "next writes in full" wording, and it keeps writeAgainBecause_ for later. That notice fires right after the reference is read. The engine may then refuse the update on the manifest, or skip it because the board already carries the file. In both cases the operator has been told the next write goes in full, and no write follows. The history model also only flags interrupted updates. A write that failed partway can leave the board just as incomplete, and the console says nothing about it.

The engine now reads a BoardAccount with ReadBoardAccount and hands it out through accountRead. It computes writeAgainBecause itself and passes it to boardRead, and it fires a new writing event just before the file goes to the module. I plan for the presenter to follow that order. AccountRead only stores the account in account_. BoardRead takes writeAgainBecause as a parameter instead of holding a member. Writing is where TellIncomplete, probably from the new board_warning.h, gives the kNextDownloadWritesInFull wording. That is the only point where "writes it in full" is true. The engine already returns an empty writeAgainBecause when the file differs or force is set, so BoardRead can test that string alone and drop its own same and force guard. The other branches stay as they are.

I considered keeping the early notice and adding a second one later, but that says the same thing twice on the normal path. Moving the notice to Writing leaves one gap: a refused or skipped update now says nothing. I fill it in Finish. When the update started and a reference was read, I re-read the account from HistoryPath(options_.historyPath, run_.ModuleFolder()). If after.MayBeIncomplete(), I tell the operator again with kNextQueryWriteAgain, placed after the refusal has been reported.

The edge case is the update's own failed write. If it failed, the freshly read account's lastWrite is probably this very record. The failure outcome has already been reported, so repeating it would be noise. Comparing FieldText(*after.lastWrite, field::kId) with report.id skips that case. The empty-reference guard covers runs where the board never answered, since there is no account to look up then.

Two smaller cleanups go along. DownloadOutcome switches from result > 0 to DownloadAccepted(result). That keeps it consistent with whatever elsewhere decides acceptance, probably the history side. The console result line drops the raw number in parentheses that was appended for results below -2 on failure. I still need to check that DownloadResultWords says enough on its own for those codes. The header changes to match: HistoryRead becomes AccountRead, BoardRead gains the reason parameter, Writing is declared, and writeAgainBecause_ gives way to account_. The include of interrupted_notice.h can go once nothing here uses it. The main dialog needs the same move to BoardAccount, with a headline that tells interrupted apart from failed.

Tests should pin down several things. A board with an incomplete last write, given the same file, prints the write-again reason and then the written-in-full warning once, at write time. A manifest refusal prints the refusal first and then the write-again warning, not the written-in-full one. An update whose own write fails does not repeat the warning. A failed earlier write, not just an interrupted one, triggers the warning. With force or a different file, no written-again field appears in the data.